Several files each keep a private copy of the same blank-trimming helper, and several places hand-write the same SQLite row callback that copies the first column into a string. The copies already drift apart. One shared version of each is wanted, so fixes land once and behaviour stays consistent.

In this file, an anonymous-namespace trimmed(const char*) treats null as empty and strips " \t\r\n". readCompactSetting passes execute an inline lambda that copies columns[0] into a std::string when it is non-null. Elsewhere the same pieces recur: collectFirst in the download-home code, collectText in another file's anonymous namespace, trimmedText in the message handling, and trimmed copies in the stanza parsing, export and settings code. The settings copy strips only " \t\r", without "\n". I move collectText next to quoteSql, declared in the SQL-text header this file already includes, and drop the local trimmed for the base header.

I need to confirm that the shared trimmed accepts both const char* and std::string, that null still gives "", and whether dropping "\n" from the settings parser's blank set matters. A test should cover null, all-blank, and interior-space inputs for trimmed. It should also check that collectText leaves the string untouched on NULL and keeps the last row's value when several rows come back.